The kqueue folder-event test checks that a wait without a time-out blocks until the folder changes. To do that it starts a detached thread that polls with no deadline and waits 100 ms to see that nothing has come back yet. That makes the test timing-dependent. If the wait never ends, it also leaves a thread behind. The blocking wait is already covered by the tests that wait for the agent to sleep in its queue. The test should go back to checking only that each event carries the notes that fired, with no threads or sleeps.

Today `FolderEventsCarryTheNotesThatFiredAndAnOverflowIsAWriteToEveryFolder` does two jobs. It creates a promise of a vector of kevents and detaches a `std::thread` that calls `poll(kq, nullptr)`. It then expects the future to still be pending after 100ms, does the rename, and waits up to 10s for the result. Finally it hands that vector to `expectEvent` through an extra `events` parameter. That parameter exists only for this one caller. Every other call lets `expectEvent` poll with `kDeadline` itself. The 100ms check can only show that the wait did not return within that window, so it is a slow, timing-based check. The detached thread is deliberately leaked when it never returns.

A wait without a time-out is what the agent does. The tests that wait for the agent to sleep in its queue already exercise that wait, so probably nothing is lost by leaving the blocking check to them. I'll say so in the test's comment so the coverage is easy to find. I could keep the thread and just tighten the timings, but the check would still be timing-based and the leaked thread would remain. Removing it is simpler.

So `expectEvent` returns to taking only `notes` and an optional `signo`, and always polls `kq_` with `kDeadline`. The first rename is then checked like all the later steps, with `expectEvent(NOTE_WRITE)`. The rest of the test stays as it is: renaming out of the folder, the rewritten file whose event has no NOTE_WRITE, and overflow showing up as a write to every folder. `<future>`, `<thread>` and the `std::chrono_literals` using-directive have no other users here, so they go. I still need to check that no other call site passes a third argument to `expectEvent`.

What the test should pin down after this: one `kevent` per wait, whose ident, filter, `EV_CLEAR` flags and fflags match the notes that fired since the previous wait. No test in this file should depend on sleeping or on a thread that may outlive it.